The parameterised mouse-encoding tests currently show up only with numeric indices as names, such as Table/EncodeMouse.GivesTheReport/7. When one of them fails, you have to count through the value table to find out which case broke. Each case should get a readable name that says the protocol, the kind of report, the button and the position. That way a failure identifies itself, the same as the other parameterised suites are being made to do.

The EncodeMouse suite is instantiated from a table of EncodeCase values, and nothing is passed to name the cases, so gtest falls back to indices. I can fix this without touching the test itself. I'll pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P and build the name from the fields. The sgr flag picks an "sgr_" or "x10_" prefix. The MouseReportKind goes in as a word through a small lookup array of press, release and motion, indexed by the enum's integer value. That array probably needs checking against the enum's declaration order. Then come the button, col and row numbers. gtest names may contain only letters, digits and underscores, and every piece here qualifies.

The risk is duplicate names. Two cases that differ only in their expected bytes would collide, and gtest rejects duplicates when it registers the tests. The table has to be checked so that no two entries share protocol, kind, button and position. The clipped-coordinate cases, 300/222 and 222/221, stay distinct. There's no new behaviour to test. The point is that the suite still registers and runs under the readable names.